The tab- and comma-separated text inputs are duplicated as separate subclasses that differ only in their kind name and separator character. This holds for name-value files ("idbtxttab" and "idbtxtcomma"), relational files, relational output and batch iteration. Each subclass overrides GetName and a read function just to swap in '\t' or ','. Supporting another separator means adding yet another subclass in each family. I want each family to be a single class driven by a description of its format. The parameter names and file behaviour must stay exactly the same.

Right now CInDatabaseTxtTab derives from CInDatabase and CInputRecord and holds a reference to the table environment. It names itself "idbtxttab" through GetName. Open calls GetName and uses the result as the parameter key for the file path. ReadName reads up to a tab. CInDatabaseTxtComma inherits all of that and overrides only GetName ("idbtxtcomma") and ReadName, which reads up to a comma. The relational reader, the relational writer and the batch iterator repeat the same two-class pattern through GetName, ReadField, GetSeparator or OpenFrom.

I'll merge each pair into one class that carries a format row. The row holds the input, output and batch parameter names and the separator. The name-value reader becomes CInDatabaseTxt on top of a shared CInDatabaseText base, which provides the format and environment members. Open checks and reads format.input directly instead of going through GetName. ReadName compares the ReadUntil result against format.separator, cast to unsigned char. That cast matters because ReadUntil's return is compared with the separator, and a plain char would sign-extend if a separator ever had its high bit set. ReadName and ReadLine no longer need to be virtual, so they become private. Load also loses its virtual marker.

I'm dropping the virtual-hook approach the code already suggests because it scales one subclass per separator per family. Data is simpler and lets a single table list every format. Whoever builds these objects, probably a factory keyed by kind name, has to pass the matching format row, and those call sites still need a look. Tests should confirm that both kind names still load the same pairs. They should also check that a name without a separator before end of file is still rejected, and that empty names or values are still skipped.